The diffraction accumulation parameter block spells every vector, complex value and per-state array as separate flat fields: edge_pos_x, edge_pos_y, edge_pos_z, grid_resolution0, grid_cell_area, mat_gain, rec_edge_t_min, out_field_x_re, and so on. This makes every read verbose and makes it easy to pass a mismatched component. The device code has to repeat long field lists for each vector lookup. I want the parameters grouped into coherent blocks: grid, per-state edge data, recursive-state edge data, materials, triangles, UTD states and output fields. Vectors should be indexable as [x, y, z] and complex values as [re, im]. Accumulation results and the parameter ABI layout must not change.

Right now the order-1 and chain accumulation code in this file reads DfrAccumParams through dozens of flat fields. dfr_vec_at takes three separate pointers x, y and z plus an index. Each edge point is built from edge_pos_x/y/z, edge_dir_x/y/z, edge_t_min and edge_t_max. The recursive states repeat the same pattern under a rec_ prefix. The grid comes from dfr_grid_of(p), which assembles a DfrGridParams out of loose grid_* fields, and the cell area is read separately as grid_cell_area. Materials are mat_gain and mat_valid, and the field output is tested as out_field_x_re. Nothing is wrong with the numbers. The issue is that one edge lookup spans three lines of field names, and nothing ties those three components together.

The parameter struct is being regrouped, so this file has to follow. The header now describes blocks such as UtdStates, whose vectors are arrays of three pointers and whose complex values are arrays of two. Those blocks carry static_asserts pinning their size and member offsets, and the static_assert message on UtdStates places it at bytes 272 to 984 of DfrAccumParams. So the byte layout stays fixed, and only the C++ view of it changes. Given that shape, the natural form of dfr_vec_at is a function taking a reference to a const array of three const float pointers, so a call reads dfr_vec_at(p.states.edge_pos, s). That is better than keeping the three-pointer signature and writing p.states.edge_pos[0], [1], [2] at each call site. The array-reference parameter also makes the compiler reject anything that is not exactly three components. The coherent file does the same thing for complex values with dfr_complex_at over [re, im].

For the grid, p.grid is presumably already a DfrGridParams. In that case the accumulation code can copy it directly instead of calling dfr_grid_of, and the guards read p.grid.resolution0 and resolution1. The cell area moves to p.grid.cell_area. I am assuming cell_area and both resolutions live inside that struct; the header definition of the grid block still needs a look to confirm it. Other per-state arrays move to p.states: prim0, prim1, exterior_angle and edge_index. Recursive ones move to p.rec, and materials to p.mat.gain and p.mat.valid. A few fields deliberately stay at top level: src_power, material_count, state_count, rec_state_count, active, rec_active and the counters. Only the source position changes, to p.src as a three-pointer array.

The output field has one subtle point. The old code tested out_field_x_re as the signal that a field buffer was bound, then atomically added sqrt(max(power, 0)) into it. In the new layout that slot is out_field[0][0], meaning component x, real part. The null test has to stay on exactly that slot so behaviour is unchanged when the host binds only power. dfr_triangles_of(p) and dfr_sample_counts_of(p) are still called. They, and the AD edge helpers, probably need updating to the new field names elsewhere. The AD file already switches to EdgeArrays blocks, which suggests edge data is shared through a common EdgeArrays type.

I am not changing control flow. The guards that reject idx >= total_samples or non-positive resolutions stay the same. The lane class selection, the edge-index dedupe for order 2 and 3, and the rejection counting all stay as they are. The sample-power call keeps its arguments in the same order, with only the cell-area source renamed.

Tests should show the regrouping is invisible. The static_asserts already pin the offsets, so for a fixed seed and scene the order-1 and chain outputs should match bit for bit: power, field real part, and the direct, Keller and suffix counts. A host-side check that the builder fills p.grid, p.states and p.rec exactly where the old flat fields sat is also worth having. So is a case with no field buffer bound, to confirm out_field[0][0] null skips the field deposit.